The device map named by the environment variable is reopened and reparsed on every COM lookup. If that variable names a FIFO or a device such as /dev/zero, a lookup can block or never finish. A huge map is read in full. Lines the resolver cannot understand are dropped without a word, and nobody learns that the map was unusable. The map should be read once per Test > Start, and at the first lookup if none has been read yet. Only a regular file of reasonable size should be used. Anything unusable should be reported to the operator once per reading, not at every lookup.

Today DeviceMapResolver::Resolve opens an std::ifstream on DeviceMapPath() for every COM number it is asked about. It parses the whole stream with ParseDeviceMap and falls back to /dev/ttyS(n-1). This causes three problems. A FIFO named as the map blocks the opening thread until some writer shows up. /dev/zero never ends. Bad lines are collected nowhere visible, because the call discards the bad-lines output. Even a fine map is reread for every port, so if the file changes halfway through a start, different ports can see different maps.

I want reading to be a separate step. ComDeviceResolver gets a virtual Refresh with an empty default, called before a round of opens. DeviceMapResolver keeps the parsed map in a member, guarded by a mutex because lookups may come from any thread, plus a flag so the first Resolve before any Refresh still reads once. ReadDeviceMap does the work. A path that does not exist at all is simply "no map", with no message. Otherwise it goes through the shared ReadRegularFile helper that the config loader also relies on, which refuses anything that is not a regular file and returns a reason. I cap the read at kMaxDeviceMapBytes + 1 so an oversize file is detected without slurping it. Then I parse from an istringstream and report the bad line numbers. All three faults go through ShowMessage with the "The device map <path> ..." wording. Putting the refusal inside Resolve with a stat check was an option. It would still repeat the message on every lookup, and it would not give one consistent map per start.

There are some edge cases. I check existence with symlink_status, so a dangling symlink counts as present and should reach the reader and be reported rather than silently ignored. I do the file reading outside the lock, so a slow read never stalls concurrent lookups, and I swap the map in under the lock. A failed read replaces the old map with an empty one instead of keeping the stale one, which matches "is not used".

Other code has to follow. SimulatedCard overrides Refresh so it can pass the call on to the resolver it wraps. Whatever runs Test > Start probably needs to call Refresh on the installed resolver, and that still needs a look. The header comment should state the read-once contract and the size limit.

The test, non-Windows only since it needs a FIFO, should check several things. Writing a map with one good line and two bad ones must resolve COM4 from the map and COM6 by default, with exactly one message naming lines 2 and 3, even after several lookups. After I rewrite the file, the old mapping must hold until the next Refresh and the new one after it. For a FIFO, /dev/zero and a 70 KB file, each must fall back to /dev/ttyS3 for COM4, the FIFO must not have needed rescuing, and the three exact messages must follow.